When the date picker's calendar pop-up is open and the user clicks outside it, the click should close the calendar without accepting the highlighted date. A click on the picker's own drop-down button should just close it, not reopen it. A click on another control should still reach that control.

While the calendar pop-up is open, it probably receives every mouse press routed through the window system, including presses outside its own rectangle. The current TDropDownCalendar::mousePressEvent treats every press as a press on the calendar: it sets m_mouseChosen, clears m_validChoice and goes on with its left-button handling. So an outside click is handled as if it landed in the grid and does not cleanly close the pop-up unaccepted. The fix is to test the press position against rect() first. If it falls outside, I accept the event, call closeUp(false) and return. Qt can replay a press that closed a popup to the widget underneath, and I control that with Qt::WA_NoMouseReplay. I map the global position into m_picker and suppress the replay only when the press lands on the picker, so the drop-down button cannot reopen the calendar. Anywhere else the press passes on, which lets a neighbouring line edit still take the click.

The test has to send clicks through the QWindow rather than straight to widgets, because only then does the popup routing and replay happen. After processEvents it should check three cases. A press on the button closes the calendar with exactly one OnDropDown and one OnCloseUp, and the date stays unchanged. A press on another control closes the calendar the same way. A press on a day cell still picks that day. In every case the captured button should be btnNone. The test form needs the other control placed beside the picker, where the open calendar does not cover it.